The ProfilePage test checking that a refused start-KP entry blocks the next click uses the project page (index 0) as its "another page's tab" target. That target does not reliably show whether the click was refused. The test should switch to a different page that is visible and whose selection is a clear effect.

Today the test `ARefusedStartKPKeepsTheNextClickFromTakingEffect` asserts that page 0, the project page, is visible. It then uses `clickTab(kProjectPage)` as one of its clicks and checks `top->currentPage() == kProjectPage` to see whether the click took effect. Whether that comparison means anything depends on page 0's state in this fixture. Page 0 may be the starting page, or it may be shown or hidden depending on setup. If so, "current page is 0" could hold without the click doing anything, and the test would be weaker than it looks.

I'll target the filter page at index 2 instead. I'll keep the guard `ASSERT_TRUE(top->pageVisible(kFilterPage))`, so the test fails loudly if that tab is ever hidden. The "another profile" click, `clickRow(1)`, stays the same, and so does the loop. What the test should pin down is that, after a refused start KP, clicking the filter tab leaves `currentPage()` unequal to 2, while a normal click would switch to it. It is probably worth confirming that the fixture does not already start on page 2.